When an RFB 3.3 server refuses a connection, it sends security type 0 followed by a length-prefixed reason string. The empty-list test only covers 3.7, where the server sends an empty type list and then a reason. The 3.3 refusal path is therefore untested. Both protocol versions should be checked for the same outcome: the client fails to connect, reads the whole reason, puts its text into LastError, leaves FailureReason empty, and answers nothing beyond the version reply.

The current test scripts a 3.7 server. It sends "RFB 003.007\n", reads the 12-byte client version, sends a zero-length type list, then a 9-byte reason "go away!!", and waits for the client to close. It checks that Connect fails, that the server saw only kReply37, that FailureReason stays empty, and that LastError contains the reason text. A 3.3 server refuses differently. It announces the decided type as a U32, and 0 means failure, again followed by a U32 length and the reason. The client has to read that reason just the same, and it must not send a type choice back, because in 3.3 the server decides. Nothing here checks that.

I'd rather not copy the test. I'll loop over both versions with a SCOPED_TRACE so a failure names the version. Three things differ between the runs. The greeting string differs, and so does the refusal marker: SendU32(0) for 3.3 and SendU8(0) for 3.7. The expected reply changes with them, kReply33 against kReply37. Everything else is shared: the reason bytes, the wait for the client to close, and the assertions on FailureReason and LastError. A fresh HandshakeHarness for each run keeps the two cases independent. If the 3.3 path doesn't yet read the reason into LastError, the client code will need a look too.